CSV import and export of the catalogue leave out the book details: ISBN, location, series, number in series and notes. A file from a reading site or a spreadsheet carries ISBNs in awkward forms, such as `="0441013597"` or a bare number that has lost its leading zeros. Those should still land as proper ISBN-13s. A cell that cannot be an ISBN should be counted rather than stored. Exporting a catalogue and importing the file into another should carry the details across unchanged. The round trip should not lose them.

Today the importer only knows the list columns: title, author, publisher, type, counts, years, rating, state, shelf and stars. Its aliases have no entry for ISBN, location, series or notes, so those columns are ignored. On export, `ReadEveryBook` writes only `BookListColumns()`, so any details the catalogue keeps never reach the file. That is the gap to close on both sides.

On import I add fields and aliases for ISBN, ISBN13, location, series, series number and notes. I prefer the ISBN-13 column and fall back to the other one. Each cell is cleaned before it is checked. The spreadsheet text wrapper `="..."` is stripped. An all-digit cell shorter than 10 characters is padded with leading zeros, which is how a number that lost its zeros comes back. The result goes through `CheckIsbn`, and the ISBN-13 form is what gets stored. A cell that fails the check is dropped, and the book is counted in `isbnsLeftOut` when some ISBN was given but none was usable. A rounded cell like 9.78014143959e+12 fails, but the ISBN10 column beside it can still rescue the book. I do this rather than rejecting the row, since the rest of the book is fine.

On export I append a single ISBN column plus location, series, number and notes, but only when the details store has anything. A catalogue without details then exports exactly as before. The details are matched by the id in the first column. The test should import three rows covering these ISBN forms, plus a "12345" cell that must count as left out. It should then check the joined details, export, re-import into a fresh catalogue with zero left out, and compare again.